The label checker reports the cost-per-unit figure in frmManMC's result panel as an elided number whenever the walk enters eight-digit times at $12,345,678 an hour. The panel cannot widen there. This case should be accepted with its reason recorded, and the check should stay strict for every other number label.

Right now NarrowBoxes is empty, and the comment over it says every box the walk types a number into has room. The label check in the other file flags any label whose tool tip reads as a number and whose shown text is elided. That includes LblRes(4) on frmManMC. The cost per unit sits between its caption and the chart's row labels, so at the legibility floor it ends in "…" and carries the whole number as tool tip. The extreme inputs make it 17 characters, which is more than the panel holds. Widening isn't possible, so I'll record it as a narrow exception with its reason. I won't loosen the number rule for all labels.

I'm reusing the NarrowBoxes table instead of adding a second one. Its comment now has to cover labels as well as boxes. The label check has to consult longestData::narrowReason and skip the elided-number complaint only when a reason exists. A missing whole-text tool tip should still be reported. A test should pin that LblRes(4) passes and that another elided number label on the same window still fails.